When a settings-program test fails because the window never shows or the program ends with a nonzero exit code, the failure message is only the program's error output. Often that is empty or says too little about what happened to the process. Several tests already report `outcome()` on a missing window, but the exit-code checks and the window checks in the small-screen and running-copy tests do not. Every such failure should report the same fuller account, so a failing run can be diagnosed without rerunning it.

Across these tests, the message attached to a failed assertion varies. Some window checks already stream `program->outcome()`. The exit-code checks stream `errorOutput().toStdString()`, in the tests that close by close button, by ctrl+q and by ctrl+w. So do the window and exit-code checks in the small-screen and running-copy tests. Stderr alone does not say whether the process crashed, was killed, timed out or simply printed nothing, and an exit-code mismatch is exactly when that matters. Since `outcome()` is the fuller description the window checks already rely on, I will use it for every one of these failure messages. I am not adding a second kind of report or concatenating stderr by hand. I expect `outcome()` already includes the error output, but I still need to check that in the test-support class before relying on it.

The separate expectations that `errorOutput()` equals an empty QString stay as they are. They are assertions about content, not diagnostics. I change the streamed message on each exit-code check and each window check across the three test files. I also look at the other suites that use `SettingsProgram` and fix any remaining `errorOutput().toStdString()` message the same way. No behaviour under test changes. Only the text reported on failure changes, so the existing tests passing unchanged is the check.